The currency button in the entry widgets does nothing useful. It always shows "$", and its menu offers a fixed list: US Dollar, Canadian Dollar, Euro, British Pound, Deutsche Mark, French Franc and Yen. Only the first entry is enabled, and picking it has no effect. Users outside the US cannot choose the currency their amounts are in. The button should offer currencies that suit the user's locale and show the current choice checked. Choosing one should change the currency for the whole program, and the button should show its symbol.

Today CCurrencyButton hard-codes "$" as its text. It builds its menu from a literal array of strings, enables only the first, and connects no action to anything. The menu is decoration: it is not tied to any stored setting, and it lists two currencies that no longer exist. The cause is that there is no program-wide currency for the button to read or write.

I'll take the currency from the shared setting, ProgramCurrency and SetProgramCurrency from gui/CurrencySetting.h, rather than keep a per-widget choice. Amounts are shown in one currency everywhere, so a local choice would disagree with the rest of the program. The report view's spending summary also needs to pass ProgramCurrency().symbol into ComputeSpendingTexts so it follows the same choice. The list comes from quill::OfferedCurrencies(LocaleCurrency()) instead of a literal table, so the locale's own currency is offered. The entries go into a QActionGroup of checkable actions, so at most one is checked. The checked one is found by comparing currency codes, and each action carries its code in its data. When the group fires, I store the code and set the button text from ProgramCurrency().symbol, so the text matches what was actually stored rather than what the menu said.

Edge cases: a stored code that is not in the offered list leaves nothing checked, but the button text still shows the stored symbol. Other buttons that are already built keep their old text until they are rebuilt. A test should pin down three things: the initial checked entry and the button text both come from the stored currency, triggering an entry updates the stored code and the symbol, and the summary uses that symbol.